When a subscribed peer stops reading for longer than the output grace, a program that keeps no history lets its outgoing queue grow until the peer is dropped as one that does not read. A common trigger is core spending seconds building its table from a driver's first publication of 10^6 values. That peer then loses its subscription and every change it missed, and nothing can replay them. The peer should stay connected instead. Once it reads again, it should receive the values current at that moment for everything it is subscribed to, and a newer value must never be followed by an older one.

Today a pass of changes formats each message and writes it to every matching subscriber's connection, whatever is already waiting in that connection's write buffer. When the peer is slow, the buffer keeps growing. If it stays past the output bound (`ns_param_max_output`) for longer than `NS_OUTPUT_GRACE`, the network layer drops the connection. A program with a history can live with that, because the peer comes back and asks for what it missed. A program without a history cannot: the changes are gone, and the peer is left with stale values until each variable happens to change again.

Without a history the peer does not need every intermediate value, only the latest one. So I check whether a subscriber's buffer already holds more than three quarters of the bound. If it does, I stop writing to it and record which subscribed variables it is missing, one bit per variable. Later I send those variables with whatever values are current at that point. That costs about `drv_vars_count` / 8 bytes per lagging subscription, instead of an unbounded queue. I keep `pending_count` and `pending_from` so the resend does not have to scan the whole bitmap, and a global `behind` count so the poll does no work while no one is behind. Queuing with a larger bound would only move the point at which the peer is dropped. Coalescing messages already in the buffer would mean parsing output. A bitmap is simpler.

The resend has to run even when no changes arrive, so `drv_update_send_held` is called on every service poll, and after each pass as well. Ordering is the subtle part. If a subscriber is behind and a new pass arrives, sending the pass's records directly could let a variable's held value go out after its newer value. So I think a behind subscriber should have the pass's records marked rather than sent, and should only return to direct sending once its bitmap is empty. When the peer keeps up partway through a send, the `stops` vector records where each subscriber stopped, so the remainder can be held. Edge cases: variables the subscription does not hold a bit for are skipped. Indexes beyond the bitmap's size (the table grew) are skipped too. The bitmap must be freed, and `behind` decremented, when the subscription ends or the table is reloaded. Where exactly to call `drop_held` still needs a look.

When a history is configured, or `ns_param_max_output` is 0, nothing changes: `held_back` returns false.

For the test, the fixture must reset `ns_on_notice` and `ns_param_max_output`. `Peer::rest` and `Peer::data` need a wait parameter, so the pump loop can poll with no wait. The test uses a table of 5000 variables, a 32 KiB output bound, `chunk_size` 100, and socket buffers shrunk to 16384 bytes so the backlog stays in the program rather than the kernel. Every variable then changes over 12 rounds while the peer reads nothing, and the pump then runs for twice the grace.

The test should then check several things. The write buffer stays within the bound. The subscription count stays at 1. No notice was logged. After reading, every variable's last seen value equals the last round, and the count of variables showing that round is kept exactly, so an older value arriving after a newer one would be caught. Finally, a single change after catching up should arrive alone, in its own message, showing that direct sending resumes.